The SHA-1 compression path sits in one process-wide global. Tests and benchmarks swap it in and restore it afterwards, and that swap races with any hashing running on other threads. Each context should instead keep its own path, picked when it is set up, so that nothing shared gets mutated.

Right now the library keeps a global g_blocks, set from ChooseBlocks at static-init time. Sha1Update calls through it, and Sha1SetActiveBlocks lets callers overwrite it. This benchmark saves the active function, sets its own, hashes, and restores it at the end. While the benchmark runs, any other thread hashing in the process silently switches paths. The global's initialization order across translation units also needs a look. My plan is to give Sha1Context a blocks pointer. Sha1InitWith will take an explicit function, and Sha1Init will use a function-local static picked once, so concurrent first calls get the same result. Then I drop the global and its setter and getter instead of putting a lock around them, because mutable global state is the actual problem.

In this benchmark, each iteration calls Sha1InitWith with the requested blocks, and the save and restore go away. The unsupported-CPU skip stays as it is. The tests also need to move off the setter, onto a file-local path that HashPieces passes to Sha1InitWith. They should check that portable and SHA-extension contexts agree on random data fed in random pieces, since that covers the buffered-tail and bulk calls through context->blocks.